Two attachment-list actions behave badly today. "Save as" always appends the item's extension, so typing "song.mp3" produces "song.mp3.mp3". It also overwrites an existing file without asking, because the dialog's own replace question is turned off. "Delete" erases the file behind the item whatever it is, even a file the user only attached from elsewhere, and nothing can undo it. Save as should keep the name the user typed and ask before replacing a file. Delete should only ever send our own recordings to the trash, never plain deleted, and should merely drop any other file from the list.

Right now SaveAsTarget glues the extension of the item's path onto the chosen name even when the name already carries it. SaveAs returns a bool and replaces any file at the target. The dialog in the window sets DontConfirmOverwrite, so nobody asks. I'll skip the extension when the chosen name already ends in it, compared without regard to letter case, so "Take.MP3" stays as it is. For replacing, I'd rather the list call back than have it show a dialog itself, so it stays free of widgets and testable. SaveAs takes a confirmReplace function and returns Saved, Declined or Failed. Declined must not count as a failure, so the window shows no kSaveAsFailed for it. The window supplies ConfirmReplace, a Yes/No question that defaults to No.

Delete currently deletes the file outright, and its results are Deleted, AlreadyGone and InUse. The list can't tell our recordings from user files, so I give it the folders: SetRecordingFolders, which the window fills with MyVoice and the temp folder, and IsOwnRecording. Only a file directly in one of those folders counts, not one in a subfolder. Such a file goes to the desktop trash and the result is Trashed. Any other file is left alone and the result is Removed. InUse still keeps both the item and the file when the file is read-only or not a regular file. If the trash refuses, Delete throws EFileError and keeps both, so the callers need to catch that.

Tests should pin down several cases: the case-insensitive extension match, and names with no dot. A declined replace must leave the old file untouched. A recording in a subfolder of MyVoice must not be treated as ours. A foreign file must survive Delete. A trash failure must keep the item.